Several end-to-end test sources and the GTK testing hooks they call no longer match the project's formatting rules. Some lines run past the column limit, and include blocks put standard-library headers after third-party or POSIX headers instead of before them. As a result, a formatter pass or format check reports these files, and anyone touching them picks up unrelated whitespace churn in their own changes. These files should be brought into line with the configured style. Test behaviour must stay exactly the same, so later reviews show only real edits.

In the harness file, `<brotli/encode.h>` is included just after the local header and ahead of `<chrono>`, `<future>`, `<memory>` and `<thread>`. The loopback server file does the same thing with `<stdexcept>`, which comes after the POSIX socket headers. The expected grouping seems to be: standard library first, then other angle-bracket headers, then project headers. Several statements are also packed wider than the limit. These include the `BrotliEncoderCompress` call in `compress`, the designated-initializer assignment to `context.identity` in `test_context`, the lambda passed to `fw::gtk::testing::evaluate`, the `bind`/`listen` condition, and the HTTP response concatenation in `LoopbackServer::serve`.

I'd rather let the formatter's own output decide the layout than hand-wrap each line, so a later run won't reshuffle things again. Once it no longer fits on one line, the `identity` initializer breaks to one designator per line. The `evaluate` call moves its arguments onto a continuation line indented four spaces past the call. The declaration and definition of `evaluate` in the testing hooks header and its source break after `body`, so both copies need the same treatment. I'm keeping it to whitespace and include order. I won't rename anything or touch logic. The casts, the `MSG_NOSIGNAL` send loop, the favicon 404 branch and the 30-second wait in `evaluate` all stay as they are.

One thing to check is that moving `<brotli/encode.h>` below the standard headers doesn't change what compiles. It shouldn't, since the harness doesn't depend on include order there. The same goes for `<stdexcept>` in the loopback server. No new test is needed, because nothing behavioural changes. What should hold is that the formatter reports these files as clean, the end-to-end suite still builds, and its results are unchanged.